FEN output today carries only the board and the side to move. Everything after that is fixed at "- - 0 1", whatever the game. A FEN file line, or the FEN tag of a PGN set-up game, therefore loses the castling rights, the passed square after a double step, the move clock and the move number. Other programs reading it back get the wrong position.

PGN output also writes castling as "o-o", which other programs do not accept. I want complete, correct FEN texts, and "O-O"/"O-O-O" in PGN, with check and mate marks kept. The record and the CSV output should keep "o-o" as they are.

Right now FenFileLine joins WriteFenBoard of KifuBoard[CurPly] with FenSideText, an inline function that returns " w - - 0 1" or " b - - 0 1". The PGN FEN tag is built the same way from KifuBoard[0] and StartsWithBlack. So every FEN this program writes says nobody may castle, there is no passed square, and it is move one, even after "e4" or after a whole opening. In the PGN move text, WrittenMove hands back the program's own "o-o", and AppendMoveLines puts it out unchanged.

I'll swap FenSideText for two functions. WriteFenText(game, ply) builds the whole text for any ply of the record. WriteStartFen(game) builds the ply-0 text for the PGN tag. A small PgnMove filter handles the move text.

The filter touches a move only when it starts with "o-o". It then turns the leading o's into O's and stops at the first character that is neither 'o' nor '-', so "o-o+" becomes "O-O+" and "o-o-o#" becomes "O-O-O#". Putting it in the PGN writer, and not changing what WrittenMove or KifuShort produce, keeps the record and the CSV line (for example "4,5171,,o-o,...") as they are.

For castling rights I'd rather look at the boards than read the move texts. A right stays if the king and that rook sit on their home squares on every board from ply 0 up to the asked ply. This check handles a rook that moved away and came back ("Nf3 Nf6 Rg1 Rg8 Rh1 Rh8" leaves Qq). It handles a king that walked out and back ("Ke2 Ke7 Ke1 Ke8" leaves "-"). It also handles a rook taken on its corner: after Bxh8 a bishop stands on h8, so k is lost. Looking at the boards alone works for set-up starts too, where every king and rook at home gets its right. Otherwise "r3k1r1/.../1R2K2R" would come out with KQkq, when it should be only Kq.

The passed square is written after any double step on that ply, whether or not a pawn can take, so "e4 e5" gives e6. After a capture in passing it is "-" again. The clock counts plies since the last capture or pawn move. The move number and side come from the ply's parity.

The tricky part is a game that starts with Black. There ply 1 is an empty placeholder (KifuLong[1] is empty), and it must not add to the clock. After "Kd7 O-O" from "4k3/8/8/8/8/8/8/4K2R b" the clock has to read 2 and the move number 2. A Black double step from a set-up start has to give "w - e6 0 2". For ply 0, WriteStartFen writes clock 0 and move 1, with Black to move when StartsWithBlack holds.

The reader only takes the board and side, so I'll keep the written text readable by ReadFenBoard. The tests will write, read back, and compare the board and parity. Across the board I'll pin down the cases above, the long-form PGN game where both sides castle, "O-O+", and "O-O-O#" with 1-0. A further check will show that castling keeps "o-o" in KifuShort and CSV. The existing PGN expectations need their FEN tags updated (K rights) and "2. O-O". The CLI tests' "fen" lines need updating too, since they now carry rights, clocks and move numbers. The header comments in the FEN and PGN writers should say what is written now.